The comments in the local tree header still talk about "the job": the job's change observer, and the root path "as the job holds it". That no longer fits how the run is described, and it misleads readers. The wording should speak of the run and the request instead.

The header comment says each change is told to the job's change observer. The constructor comment for LocalTree says root is the local folder's path as the job holds it. But LocalTree takes the observer directly as a ChangeObserver pointer, alongside root and dry_run. The rest of the header already talks about the run holding the local folder open. So "job" is probably a leftover term that no longer matches how callers think of this. The observer belongs to the run, and the root path comes from the request. I'll reword both comments that way and leave code and behaviour alone.

This is only a comment change, so no test is needed. I'll keep the remark that observer may be null and the note about making the root while it is missing, since both still hold. Other headers that say "job" in the same sense probably need a look too, to keep the terms consistent.